Several source files each carry their own private copy of small integer helpers, such as a saturating 64-to-32-bit clamp and floor division. The copies can drift apart and get fixed in one place but not another. These helpers should live in one shared place, and every file should use that single version.

This file defines a file-local Clamp32 in its anonymous namespace. It clamps an int64_t to the int32_t range using std::clamp and numeric_limits, then casts the result. Px and probably other pixel helpers depend on it. A drawing file had an identical copy of Clamp32, and a date file had its own FloorDiv; both have already been removed. This looks like the start of a project-wide cleanup of copied helpers. I mean to drop the local definition and include basekit/core/IntMath.h, which I expect to provide Clamp32 with the same saturating behaviour.

Two things need a look. First, the shared Clamp32 has to be reachable unqualified from this anonymous namespace, or every call site needs qualifying. Second, the copies in the drawing and date files are already gone, so only copies elsewhere could still cause redefinition or ambiguity errors. A test should pin Clamp32 at INT64 extremes, at the exact int32 min and max, and just beyond them. A second test should check that Px still saturates on very large 26.6 values.